Searching recordings by a contact's name misses some calls. If two contacts share a number, the row shows no name and neither name finds it. Numbers written with spaces or with an extension can also be missed. Name search should find all of these calls.

Today the directory's nameFor deliberately returns an empty name when a number fits more than one contact. So a shared number such as 13812345678, stored once plainly and once as "138 1234 5678", leaves the row blank. A name search that only matches what the row displays then finds nothing. The directory also matches an extension number by its main line, so "010-87654321-8012" should still reach the call to the main line. I want name search to go from the typed text to every contact whose name contains it. It should then take each of those contacts' numbers and use namesFitting for shared numbers, instead of matching the displayed name. That way, a blank row stays blank, because showing one of two owners would be guessing, but it is still found.

The test should pin down three things. First, both 王五 and 张三2 return the same two rows, each still showing an empty name. Second, the partial name "芳6" finds the main-line recording and shows 李芳6. Third, names that contain digits ("张三2", "芳6") are still treated as names, which probably needs checking in the code that decides whether a query is a number or a name.